Two small faults in the report windows. When the main window is dragged partly off the left edge of the screen, a report opens partly off the screen too, when it should open fully on the screen at the main window's height. Pressing Ctrl+C in a report table with no row selected wipes the clipboard, when it should leave the clipboard as it was. Screen-reader users also need the accessibility tree to stay truthful: once the focus moves from a report's table to one of its buttons, no table cell should still report that it has the focus.

Today ReportWindowPlace picks a left edge beside the main window, on whichever side has room. The top edge is already clamped into the available area, but the left edge is not. A main window at x = -700 and 657 wide has only off-screen room on its left, so the report can land with a left edge outside the screen. I plan to clamp Left the same way Top is clamped, between Available.left() and Available.right() + 1 - Size.width(). The existing data rows for right, left and raised placement should still give their expected rectangles, because a clamp only moves values that fall outside those bounds. I want a new data row to pin the case down: main window at (-700, 100, 657, 365), screen (0, 0, 1280, 800), wanted size 720×560. The expected result is (0, 100, 720, 560): flush with the left edge, with the top kept at the main window's top.

For copying, CopyRows sets the clipboard to TabSeparatedSelection(Table) unconditionally. With nothing selected that string is presumably empty, and the user's clipboard is lost. I want it to set the text only when the rows string is non-empty, while still returning true so the key press is consumed and the table's default one-cell copy does not run. In the test I seed the clipboard with "held" right after focusing the freshly opened table. I send Ctrl+C before any click and check that "held" survives. Then the existing shift-click selection of two rows still has to produce the tab-separated text. That checks both that the empty case stays quiet and that the normal case still works after it.

The accessibility complaint is about what item views report once the focus is elsewhere. Checking through QAccessible is the honest test: I query the interface for the table and walk every child. After moving the focus to the report's CopyAll button, none may have state().focused. I put each cell's name in the failure message so a failure says which cell is wrong. I also check that the two selected rows are still selected, so the fix does not clear the selection just to silence focus. Where the fix belongs, in the accessibility factory or in the frame's Prepare step, still needs a look. The window-level accessible code is being reworked alongside this into a shared class for windows and panels.

Two smaller points in the same test file. I swap the include order so the frame's own header comes first, which makes the test prove that the header compiles on its own. I also replace QTest::qWaitForWindowActive with QTRY_VERIFY on Report->isActiveWindow(), because the key clicks that follow depend on the widget's own view of activation. Polling that is probably a steadier wait than the window-system check. The key-and-button closing loop only gets reflowed.

Other files move with this and the tests have to match. The row menu's fetch entry is renamed to "Get meta tags, following redirects (HTTPS where the site uses it)", so the ranking tests compare and choose the new text. The search report's ranking line becomes a read-only, unfocusable QLineEdit with an accessible name instead of a label.